The deployment settings read two on/off environment switches, VEXANET_HEADLESS and VEXANET_AUDIT, each with its own hand-copied block. The rules are meant to be the same: unset, empty or 0 means off, 1 means on, and anything else is reported as a problem and ignored. Keeping two copies invites drift and makes the next switch another copy-paste. I want one shared set of rules for these switches, with the same behaviour and the same problem messages users see today.

Right now FromEnvironment handles VEXANET_HEADLESS and VEXANET_AUDIT with two near-identical blocks. Each looks the variable up, sets the field to true only when the value is exactly "1", and stays quiet for an empty value or "0". Any other value gets a message of the form NAME: "value" is neither 1 nor 0; ignored. The only differences are the variable name in the lookup and in the message, and the field being set. That is exactly the kind of duplication that drifts apart when someone edits one copy.

I'll put the rule into a small helper in an anonymous namespace in this file. It takes the lookup, the variable name and the problems vector and returns the boolean, and each field is simply assigned its result. One subtle shift is that the fields are now always assigned rather than only set to true on "1". That matches today only if DeploymentSettings defaults headless and audit to false, which is probably the case but needs a check in the header. The call order stays as it is, headless before the VEXANET_HTTP handling and audit after it, so the order of problems in the vector is preserved. I am leaving the HTTP and policy parsing alone because they are not simple flags.

A test should cover both variables for each case. Unset, empty and "0" must give false with no problem. "1" must give true. A value like "yes" or "true" must give false and exactly one problem whose text matches the current message, including the quotes around the value.